The About window is built at start-up under the main window, and its animated title picture is an OpenGL widget. Because of that, Qt puts the main window itself on screen through OpenGL. This costs start-up time and memory, even though the user may never open About. The main window should stay a plain raster window. Only the About window should go through OpenGL, and only once it is actually opened. Layering, hit-testing and the picture's animation must behave as they do today.

Right now the AboutWindow constructor creates the TitleView right away and sets its geometry to kPicture. The TitleView is created before SitesPanel, and that order is what puts the panel over the picture's lowest rows. The constructor also connects TitleView::frameAdvanced to AuthorLine::followClock. As soon as an OpenGL widget sits anywhere in the tree under the owner, Qt gives the owner an OpenGL surface. I want the TitleView made lazily. title() stops being a plain dereference and becomes the one place that builds the view on first use: it sets the geometry, makes the connection, and returns the same view every later time. The header needs m_title to start as nullptr. I also override aboutToOpen, presumably a hook on SecondaryWindow that runs before the window shows, and have it call title() so the picture exists before the first showing. closeByButton goes through title() as well, so it never dereferences a null pointer.

One thing the lazy version breaks is stacking. A later-created child would land on top of SitesPanel, so I call stackUnder(m_sites) to keep the panel over the picture. The existing test compares the two views' positions in the children list; that still needs to pass. A test should also check childAt on both sides of the overlap. A new test should show the owner with an About window inside it and check that the owner's surface type is RasterSurface. It then opens the window and checks that the About window uses OpenGLSurface and draws the picture. After that it checks that the owner is still raster.